In deferred process mode, a signal that has a requested handler should reach the application's own initial handler right after the requested one runs. The existing check covers only SIGUSR1, SIGINT and SIGTERM. It never exercises the highest catchable signal number, SIGSYS, which is where an off-by-one in a signal bound would show up. The deferred-signals death test should also prove that SIGSYS is handled the same way: the requested handler runs, then the initial handler. The interrupt ordering and exit behaviour already checked must stay exactly as they are.

The current death test installs initial_handler for SIGINT, SIGTERM and SIGUSR1 and enters PFM_PROCESS_DEFERRED mode. It registers requested_handler only for SIGUSR1, sends SIGUSR1, and waits for one initial run. It then checks that SIGTERM and SIGINT are held back until pfm_exit and delivered in ascending order. The process exits with initial_runs, which is 3, and the expected output is "req;USR1;h3;INT;TERM;returned;". Nothing touches the top of the signal range, so a loop or table in the signal code that stops one short of the last catchable signal would pass this test. I haven't confirmed whether such a bound exists, so that code still needs a look.

I am extending the existing scenario rather than writing a separate test, because the exit-code trick that counts initial handler runs already gives a single strong assertion. initial_handler gains a "SYS;" label, SIGSYS joins the sigaction loop, and SIGSYS gets its own pfm_signal registration. I raise SIGSYS after the SIGUSR1 round has finished and wait for initial_runs to reach 2 before moving on. That keeps the output order deterministic: "req;USR1;req;SYS;" comes before the interrupts. I deliberately send it with kill and not through raise_taken_after, because it is a plain signal and not an interrupt that waits for the exit.

The expectations change in two ways. The exit code becomes 4, meaning each of the four initial handlers ran once. The regex becomes "^req;USR1;req;SYS;h3;INT;TERM;returned;$". The "h3" exit hook and the INT-before-TERM ordering must remain unchanged. The test still runs threadsafe, so the forked child starts clean.